The picture fields on the catalogue records do not say what they hold. `RuneProfile::Picture`, `StanceProfile::BodyPicture` and `HandPicture`, and the sign profile's `Picture` read as if they were images, but each one only carries a key and an entry index into an image list. Every caller has to look up the list itself. The fields should be named so that it is plain they are references into an image list. The naming should be the same across the form display, the JSON output and the tests, so readers stop mistaking them for loaded images.

Right now `ShowReading` passes `stance->BodyPicture`, `stance->HandPicture`, `rune->Picture`, `planetRune->Picture` and `profile->Picture` into `field.picture` with the matching image list: IMGYoga, IMGStone, IMGAssociateStone or IMGSunsignList. Each of these is a `PictureRef` that holds a `Key` filename and an `Entry` index. No image travels with it; `field.picture` does the lookup. The bare name "Picture" hides that. Since `RuneProfile` already sits next to catalogue rows that have `PictureKey` and `PictureEntry` columns, a name ending in Key matches those rows.

I am going with a plain rename to `PictureKey`, `BodyPictureKey` and `HandPictureKey`. I am not adding wrapper accessors or changing the type. The `PictureRef` struct and its `Key` and `Entry` members stay exactly as they are, so every `.Key` and `.Entry` access keeps working under the new member name. In `ShowReading` only the member names change; which list and which control each one feeds stays the same.

This is a compile-breaking rename, so every use has to move together. That means the struct definitions, the JSON writer and the tests for the catalogue, the pictures and the reading request. The JSON field labels become "PictureKey", "BodyPictureKey" and "HandPictureKey", which changes the output format. Anything that reads that JSON probably needs a look. The tests should still check that each entry is above zero, that the sign picture entry equals `SignOrder + 1`, that the stance keys end in `_m.jpg` and `_h.jpg`, and that the planet rune never picks blank.jpg or entry 2. They should also keep checking that each form picture box shows the catalogue image.